Two test files each carry their own helper that applies an edit to a JSON document. An edit is a JSON pointer, then a blank, then a JSON value. The signed-catalogue tests have one copy and the catalogue decoding tests have another. The two copies have already drifted: one can also remove a member when the edit has no blank, and the other cannot. I want a single shared way to apply these edits, used by both test files, so the edit notation means the same thing everywhere. New tests could then delete a member from a signed envelope or catalogue too.

Right now the signed-catalogue test file defines `edited(edit, base)`, which takes a json value, splits the edit at the first blank, and assigns the parsed value at the pointer. The decoding test file has its own `edited(edit)` that works on `kCatalogue`. That one also handles the case where there is no blank: it erases the pointed-to member through `parent_pointer()` and `back()`. Both return different things, one a json and one a dumped string, so they cannot be merged as they stand.

I will put a single string-to-string helper, `jsonEdited(document, edit)`, into the shared test fixtures next to `shell` and `readFile`. It takes JSON text, parses it, applies the richer semantics including erasure, and dumps the result. Working on text rather than on a json value keeps the fixtures header free of nlohmann types. The parse and dump can stay in the fixtures source, which now includes the json header. The cost is an extra round trip at the call sites. The envelope lambda then passes `good` straight in instead of parsing it first. The `both` helper chains two calls on `catalogue().dump()`, applying `second` first and then `first`, as before. The loop over `edits` does the same with a single edit.

The dumped output should match what the old code produced. Before, the edited json was dumped either explicitly or inside `sealed`. Now `sealed` receives the already-dumped string. I still need to check that `sealed` has an overload or conversion that takes a string, because `payload` is already a string, so it probably does. The decoding file's `edited` becomes a thin wrapper, and its doc comment moves to the header declaration.

Every existing edit in these tests contains a blank, so their behaviour should not change. Erasure through a root-level pointer or one whose parent is missing would throw, but that was already true in the decoding file. The existing refusal and acceptance expectations in both files are what pin this down. They should pass unchanged, which shows the shared helper gives the same results as the two copies it replaces.